The locate test no longer compiles because the shared failure-message text is no longer provided through a function call. The test should still check that the last logged Exclamation message ends with that exact text, so the suite builds and keeps guarding the user-visible wording.

The test currently builds the expected final message by appending the result of securityFailureMessage(), converted with QString::fromStdString, to the "message (Exclamation) in Main: Orvanta Project Scanner | " prefix. That text is now exposed as SecurityFailureMessage, a value rather than a function, so the call no longer resolves. This is probably part of a wider reshuffle: other tests are moving from state.project to state.screen and from state.lists to state.audit.lists, and ReportRtf.h now lives under writers/.

The smallest fix is to wrap the value in std::string and keep QString::fromStdString. That works whether it is a char array, a const char* or a string_view, and it keeps the comparison the same. Wrapping it means I do not have to depend on which of those it is. Nothing else in the test changes. The count of messages (2 when GetParam() is true, 1 otherwise) and the check that the Critical "Unexpected error in procedure: ProjLockMatch" message comes first both stay. The test should still pin the exact full text of messages.back().